The image-set tests, and the other dialog tests, find their firmware through one fixed "firmware" entry beside the test executable. On Linux it is a symlink; on Windows it is a real folder. Every case has to clear that entry before it starts, and some cases have to clear it again when they finish. A case that fails partway can leave firmware behind for the next case. Tests built into the same directory cannot run side by side. I want each case to hand the dialog its own firmware location and to leave nothing outside its own temporary directory.

Right now `TestImageSet::init()` calls `FirmwareFolder::removeLink()`, resets the simulated unit and unplugs it. The firmware location is always `applicationDirPath()/firmware`. `FirmwareFolder` links its temporary directory there, or creates a real folder on Windows, because a `.lnk` shortcut is never followed. `DialogRun` takes no argument, so the dialog looks in that fixed place. For this reason `incompleteSetShowsTheWarning` writes a stray file beside the executable in its "file" case. It creates no folder in its "none" case. It wraps the run in a scope so that it can call `removeLink()` afterwards. The cause of the trouble is that the location is global state shared through the filesystem.

Another approach keeps the fixed path and adds more cleanup, but that never removes the shared state. I prefer to let the dialog be told where to look. `Dialog` and `DialogRun` receive a firmware path. `FirmwareFolder` creates a `firmware` subdirectory inside its own `QTemporaryDir` and returns that from `path()`. The subdirectory matters because the "none" and "file" cases need to remove or replace the folder itself, and they cannot do that to the temporary root. Because of this, `removeLink()`, `linkPath()` and the destructor go away, along with the Windows special case. For tests that only need a dialog with no firmware, `FirmwareFolder::none()` returns a path under the executable file itself. Nothing can ever exist there, and it needs no setup.

The reset that the sequencer and image-set tests repeat moves into a shared `FreshUnitTest` base class. `TestImageSet` keeps its own `init()`. That `init()` calls the base one, which probably resets `Tqr7Hid`, and then unplugs, because this suite wants no unit unless a case plugs one in. `TestSequencer` drops its `init()` entirely and relies on the base. `TestForm` loses its `removeLink()` `init()` and passes `none()` or `fw.path()` explicitly. I still need to check that `DialogRun` and `Dialog` forward the path everywhere, and that nothing else still relies on the old location.

In `incompleteSetShowsTheWarning` every row now builds a `FirmwareFolder`. For "none", the empty `firmware` subdirectory is removed with `rmdir`. For "file", the same path then gets a file holding one image. The `rmdir` only succeeds because the folder is fresh and empty, so I wrap it in `QVERIFY` to make a surprise visible. The other rows fill the folder as before. The extra scope and the trailing cleanup are no longer needed, because the temporary directory takes everything with it. The assertions do not change. The version shows the missing-firmware text and the present flag logs false. No total line count is logged. The found paths are logged, and the others are logged as empty quotes. A ready unit still leaves the button disabled.

Several places open a `QFile` by hand and check the written size. A shared `writeFile(path, content)` helper, which truncates and returns whether every byte was written, replaces those places. That covers `checkAndBoundedCount` here and the "file" row above, and `FirmwareFolder::write` can build on it too.

The tests should pin down that the dialog reads exactly the folder it is given. That means the logged main path must be built from `firmware.path()`, and a folder that is missing or is a plain file must read as incomplete. No case should touch anything beside the executable any more.